Batch queries on an index that has cell list offsets (the sampled search) are slower than they should be. The collection pass reads every touched bucket's suffix count from the suffix file, and those buckets lie far apart, so each read costs its own cache miss. The search then reads the same block again moments later. The sampled path should touch each suffix block once, where it is searched, while still prefetching ahead and still reporting a corrupt suffix count. Separately, skipping a cell list should report a broken varint instead of quietly returning a position.

At present `collect_bucket_runs` walks the sorted codes. For each run of codes sharing a prefix it loads the bucket's suffix count with `load_u32(suf_ + so)`. It checks that a block of that many suffixes fits, `2 * ns + 7` bytes at least, and stores the count in `BucketRun::ns`. To hide the miss, it prefetches the suffix count of a bucket `kCollectAhead` codes ahead. `search_sampled` then uses `b.ns` for three things: deciding whether to prefetch the offset table entry and record (only when `ns > step`), sizing `prefetch_block` as `10 * ns + 8` bytes, and the search itself. So every touched bucket's first cache line is pulled in during collection and again during search. With buckets spread across "suffixes.bin", the first pull is a real stall per bucket, and the read-ahead prefetch only partly hides it.

For the sampled case I want collection to stop reading "suffixes.bin" at all. It still needs something to size the later prefetch and the page advice. The table already gives the start of the next bucket's block, `suffix_offset(prefix + 1)`, or `suf_size_` for the last bucket. In a sound index that bounds this bucket's block, so I take `next - so`, clipped to `suf_size_ - so`. If `next <= so`, which only a broken table produces, I fall back to 64 bytes. The result is only a hint. I pass it to `pages_.add` and keep it in the `ns` field, capped at `UINT32_MAX`. I will comment the struct so the field's double meaning is stated. I skip the ahead-prefetch of suffix counts when sampled, since nothing in collection reads them any more. The existing bounds check on `so`, `doff` and `dl` stays as it is.

`search_sampled` then reads the count itself with `load_u32(suf_ + b.so)`. The corruption check moves there with the same message, so a bad count is still caught before the block is read. `avail` is still computed from the real count, so the search never trusts the span for bounds. Because the count is unknown three stages ahead, I can no longer gate `offsets.prefetch` and `prefetch_record` on `ns > step`. Both now run unconditionally, which wastes some prefetches on small buckets. `prefetch_block` takes the span directly.

Issuing `prefetch_record` for every bucket means it also runs for buckets with no record or a short one. So it should read both `lo` and `hi` from the table. It prefetches only when `lo < hi && hi <= entry_bytes_`, and touches the second line only when the record is longer than 64 bytes. This relies on the table having an entry at `p + 1` for every bucket, which probably holds for an offsets table, but I should check. The `hi` word may also sit on a different line than the one `prefetch(p)` asked for.

`skip_cell_list` currently returns `pos` or `pos + 4` on short input and otherwise defers to `skip_varints_fast`, with no way to signal a malformed varint. I route it through `cell_list_bytes` with a `broken` flag and return `kBrokenVarint` when set. Every caller of `skip_cell_list` now has to recognise that sentinel rather than treat it as a position. I still need to go through them.

Tests should cover two things. First, a sampled query over many scattered buckets returns the same results as before, including empty buckets and the last bucket, whose span comes from `suf_size_`. Second, a suffix count too large for its block still raises the "claims N suffixes" corruption. Another test should show that a cell list with a broken varint yields `kBrokenVarint`. A prefetch test with a record of 64 bytes or less, and one with an empty record, would also be useful.